The command-line runner only plays against a local serial device today. We want it to reach a port on another machine that a server such as ser2net shares, named rfc2217://HOST:PORT, just as the window already does. A plan should pass over the network as it does locally. A server that is not there, or that drops the connection partway through a run, should be a port error with its reason. Ctrl-C or a termination signal that arrives while the port is still connecting should stop the run cleanly and not hang.

Right now Session::openPort calls m_link.open once and treats its result as final. It returns nothing on success. On failure it returns the rate problem, the open failure, or the port name. That works for a termios device, which opens synchronously. A network port does not. Its open call only starts the work: connect, negotiate, and wait for the server to acknowledge the settings. Until all of that ends, the link reports opening(). The runner has to drive that work itself. It polls on the stop-signal descriptor and the link's ready handle, and calls continueOpen each time. The port keeps its own deadline internally and no descriptor exposes it, so I poll with a short timeout, kOpeningPollMs. The alternative is to block on the handle alone, but then a deadline could pass unnoticed.

A signal can arrive during that wait. In that case I close the link, record the signal in m_signalWhileOpening, and have openPort return an empty string. The caller in main then needs to see that signal and stop the machine as Interrupted or Terminated, not NotStarted. It should also skip the port-error message and still print the verdict line. That means openPort needs the SignalWatch passed in, and Session needs a signalWhileOpening accessor. When the open fails for remote reasons, such as a refused connection or a server that won't accept the settings, the reason comes from remoteProblem(). I check it after the rate problem and before the generic open failure.

Loss detection also has to change. watchPort currently assumes that a device which wakes with nothing to read has gone, and it probes to confirm. A network port also wakes for protocol traffic, so "ready with no bytes" means nothing there. When the link does not wake only for data, I ask connectionLost() instead. If the connection is gone I set m_lost to the name plus "пропал: соединение с сервером разорвано", and I skip the probe path entirely. Main has to build a switching port that picks termios or network from the name.

Tests should run against a real ser2net server. One case should pass a plan end to end. One should stop the server when ATI arrives and expect the port-error line with that reason and exit status 2. One should have nothing listening and expect a "not accepting connection" open error.